When a second launcher starts for the same user, it takes over the running launcher's link socket without noticing, instead of stepping aside. Requests sent right as a client connects can also go unanswered until the timeout aborts them. A second launcher should defer, and every request should get an answer.

Today `listen()` calls `m_server->listen(m_name)` first and only probes for another launcher when that fails with `AddressInUseError`. That relies on listen refusing an occupied name. With the socket restricted to the user, which is probably how the server is set up, it is created aside and renamed into place over whatever file is already there. Listen then succeeds, and the first launcher's socket is silently replaced. So I probe first: if `waitForConnected(500)` reaches someone, I return false. If nobody answers, there is either nothing there or a dead launcher's leftover, so I call `removeServer` and listen. A short window remains between the probe and the listen in which two launchers could both pass, but it is much narrower than the current silent takeover.

Separately, in the new-connection handler, data may already be buffered by the time I hook `readyRead`. That signal probably will not fire again for those bytes, so the request would sit until the `AnswerTimeoutMs` abort. I check `bytesAvailable()` right after wiring up the signals and answer at once. Tests should cover three cases: with two listeners on one name, the second's `listen()` returns false and the first still answers; a stale socket left behind is replaced; and a client that writes immediately on connecting gets its answer.